On a very large grid, the per-cell bookkeeping costs too much memory. Every cell gets a cell record, and every cell and filler cell also gets a row element used when describing the table. Both structures are bigger than they need to be. The row element spends a whole int on a two-way "cell or filler" kind. The cell record keeps several separate bools and a full rectangle for a title's text, although the text only ever sits on one line. Memory should shrink so that grids with millions of cells stay practical. What the tool reads and reports must not change.

Right now `RowElements` stores three 32-bit fields per element: `left`, an `int kind` holding `CellPlacement::kCell` or `kSpace`, and an `index` into either `CellTable` or `grid.SpaceCellList`. `findNextCell` copies `kind` into the placement and picks the rectangle by it. I want eight bytes per element. I'll fold the kind into the top bit of one `entry` word: a `kFiller` bit is set for filler cells and clear for drawn ones. When filling, a drawn cell stores `i` as is and a filler stores `s | kFiller`. `findNextCell` tests the bit to set `p.kind`, then masks it off before indexing `SpaceCellList`. This assumes no index reaches 2^31. That seems fine, because a table that size would exhaust memory long before, but the comment should say what the bit means. The sort by `left` within each row is untouched, so ordering and lookup behave as before.

The cell record shrinks in a separate step. The bools become one-bit fields, and the stored `textBorder` rectangle is replaced by `textLeft`, `textRight` and `textLine`. `textBorder()` becomes a method that rebuilds the rectangle, with top at `textLine - 1` and bottom at `textLine + 1`. That matches what the title sweep used to store: the rows `c.top - 1` and `c.top + 1` around line `c.top`. I'd rather derive the rectangle than keep a narrower one, because readers that call `reader.start` on it then see the same rectangle. Every use has to become a call, here in `describeTable`'s `e.source` and also in the test reader. In `textLeftOut`, the old `top < y < bottom` check reduces to `y == textLine`, so I'll write it directly. A `static_assert` on the record size stops it from growing again.

Tests should check that described tables are unchanged for drawn cells and fillers, especially spanned fillers with joined flags. They should also cover titled cells, both their read text and the text left out around them.